Nothing currently checks what happens when a run has to wait for another program's lock on the target file and the user cancels it in the dialog. We need to confirm that the file, its timestamp and its folder are left exactly as they were, and that the user is told so.

The test-support header declares small per-platform helpers, setEnvironment and createUniqueFolder, each implemented separately for Windows and POSIX. To set up a run that stays blocked, a test has to hold the same lock a competing run would take, on both platforms. I am adding a scoped, non-copyable holder that takes the lock on construction and releases it on destruction, so the lock ends when its block closes. Copying is disabled so the handle is never closed twice. I store the handle as std::intptr_t, which holds either a descriptor or a HANDLE, so the header needs only <cstdint> and not windows.h. On Windows it takes an exclusive LockFileEx on a single byte far past any content. On POSIX it takes flock LOCK_EX. Both probably need to match what the product's run locks, and that still needs a look.

The test writes "x\r\nkeep\r\n", holds the lock, and starts the run. After about 100 ms it checks that the run is unfinished and that the status reads "hosts", then cancels. Once the lock is released, it checks the exact cancellation message, unchanged content and last_write_time, the folder entries, and an empty temp listing.